When the start URL of a crawl redirects (for example "/" moves to "/en/"), the saved copy should still have a top-level index.html that leads to the site's real home page. Without it, opening the saved folder at its root does not reach the content.

The redirect tests already check that pages saved before a redirect still resolve and that a file already at the old name is kept. The root is the case that matters most to someone opening the mirror, though. If "/" answers with a move to "/en/", the home page is stored under en/index.html. What, if anything, lands at the top-level index.html still needs a look in the save path. Any fix must leave the top-level index.html as something that, once followed, gives exactly the content of en/index.html. The followed helper suggests this can be a link or a stub pointing at it, not a second copy.

The test serves "/" as moved to "/en/", serves a home page with a relative link to a.html, and crawls from "/". It first asserts that the crawl completes, dumping the log if it does not. It then asserts that following savedPath("index.html") reads the same bytes as en/index.html. Finally it checks that en/a.html is saved with its exact content, which shows the relative link resolved against the new base rather than the root.